File > Open for GPX today opens a file dialog with no filters, starting in whatever folder Qt picks. Users who import pocket queries every week have to navigate back to their folder each time and hunt among unrelated files. The dialog should offer the file kinds the import reads (GPX, LOC, zip archives, plus all files). It should also start in the folder last used, and still do so after a restart.

The product change sits elsewhere: `getOpenFile` takes a starting folder, the menu actions pass a remembered folder, and the GPX action also passes a filter string. What I have to do here is in the modal test harness, so a test can check what the dialog was opened with. Right now, when a `QFileDialog` shows, the harness only records its prompt (or title) in `texts`. It has no way to tell which directory the dialog started in or which name filters it offered. I'll bind the cast to `fd` and add a `fileDialogsShown` list, appending a `FileDialogShown` per dialog that holds `fd->directory().absolutePath()` and `fd->nameFilters()`. A `fileDialogs()` accessor exposes the list, and `clearScript()` clears it along with the other recorded state, so each test starts clean.

I record the absolute path so a test can compare it with the folder it created. That holds only as long as the test's folder path has the same form. Recording the list in order matches how `texts` already works, so a test can look at the second dialog specifically: the first open runs in a fresh home, and the folder should be remembered after that. The test should pin down the exact filter list, with the "Cache Files" entry first. It should also check that the starting folder matches the last-used folder both within a session and after restarting the app.